The profile drawing code does not compile on some older compilers. Those compilers reject capturing names that come from a structured binding inside a lambda. The file should build on those toolchains too, and the drawn profile should come out exactly as it does today.

In draw_profile, the window's cell range from cells_in comes out through a structured binding into first_cell and last_cell. The each_cell lambda then captures both by reference through [&] and loops from max(first_cell, 0) up to last_cell. Before C++20, structured bindings are not variables, so a lambda cannot capture them. Older compilers therefore reject this code.

The smallest fix is to store the result of cells_in in a named std::pair<int64_t, int64_t>. Then I copy .first and .second into ordinary const int64_t locals that keep the same names. That way nothing downstream needs to change. I could index the pair inside the lambda instead, but that would make the loop harder to read. I will add a short comment explaining why plain variables are used, so nobody "simplifies" this back. Other files may use the same pattern and probably deserve a look. The test is that the rendered profile stays identical, including the clamp of the start index to zero.